Characters ignore the places they are at. Today a character's values, such as walkSpeed or patience, come only from the level, and its target is only its own work position. A character placed at a restaurant station, or waiting in a desk's queue beside an object, should take on the value multipliers and adders those things define, and should head to the station's or object's work position. Scripts also need to tell a character it has entered or left a station, and to read which station it is at. Without this, stations and queue objects cannot tune the characters using them.

At present Character::calcValue passes straight through to SpriteExt::calcValue, so the level's tuning is the only source of a value. The character keeps a shared QueueSpot and nothing that ties it to a station, so a chair, or a stool in a desk's queue, has no effect on it. Level::findDeskQueuing exists, but it walks every child of the game layer, casts each one to Desk, and asks that desk's queue whether it contains the position. That is fine for a rare lookup. It is not fine once characters ask it for their values every frame.

The plan is to layer the modifiers in a fixed order. First comes the level's value. Then the station's valueMultipliers and valueAdders. Then those of the sprite or object that the queue position's target stands at. Last come the desk's, where the desk is the one whose queue holds the position. A single static helper, applyValueModifiers, takes the multiplier for the key and then adds the adder, each only when the entry is a number. That keeps the three sources consistent. The target follows the same precedence: the station's target if there is one, else the queue object's, else the work position. Order matters for the arithmetic, so the test has to check it. With walkSpeed 600, a station at ×1.5 and +20, a stool at ×2 and a desk at +5, the result should be 920, then 920×2+5, then 600×2+5 once the character leaves the station.

The station is held as a WeakRef, not a raw pointer. A station that is purged must read as null, both through getStation and in calcValue. The queue position, too, is fetched through the spot each time. When a desk is set up again and rebuilds its queue, the old position can vanish, and getQueuePosition then returns empty, so the value drops back to the plain level value.

For scripts, I bind onComeToStation, onEnterStation and onLeaveStation, plus a station property getter. They receive a LuaVar. A small stationOf helper casts its C++ pointer to a Station and returns null for anything else. So entering a plain Object, such as the stool, leaves no station rather than a wrong one. onLeaveStation clears the station whatever argument it gets, including nil. The copy constructor should carry the station over. Copying already shares the queue spot, and the new test should confirm that a copy has not arrived at its spot, and that the spot is freed only after both holders reset it.

findDeskQueuing needs rewriting to avoid the per-frame walk. A position knows its queue, and the queue knows its owner. The desk is the answer only if it is a direct child of the game layer, still holds that exact queue, and the queue still contains the position. These checks keep a stale queue or a detached desk from matching. Whether Queue exposes getOwner and whether QueuePosition exposes getQueue, as used here, still needs a look.

The test fixture has to register Object, Station and Desk factories, and Queue as a shared factory. It also needs a generic node<T> helper that creates any described class, adds it to the game layer and publishes it as a script global. The tests should pin down the order of modifiers. They should also cover the target precedence (7, then 3, then the work position 11), the rebuilt-queue and purged-station fallbacks, the rejection of non-stations, and that patience stays at its default when nothing modifies it.